Two glitches show up with multiple displays. If the first display is occluded, its scene clock stops advancing, yet it still sets the time the others follow. Pausing or reloading can then jump every display to a stale or arbitrary time. The time should come from the first display that is actually live, and pausing should leave every display holding that time. Separately, a rebuild such as a forced reload tears down the old wallpaper windows before the new ones appear, so the bare desktop flashes. The new windows should be up before the old ones go.

The controller needs one scene time that every view follows when it pauses or reloads with continuity. Today that time probably comes from the first view without any check. An occluded view stops driving its tree, so its clock freezes or holds whatever it last had. Because the first view happens to be the source, one hidden display can rewind or jump all the others. I want the reference to be the first view that is neither occluded nor paused. Pausing should then write that value into every tree, including the occluded one, so all displays agree when it becomes visible again.

I could take the maximum or an average across views. A maximum fails on exactly the case I worry about: a stale tree holding a value like 100 would win. Choosing the first live view is simple and deterministic. The edge case is every view being occluded or paused. I need to look at what the code does there now; a fallback to the first view is probably the least surprising choice.

For the rebuild, the old windows are likely destroyed before the replacements are created and mapped, which leaves a gap with nothing on screen. The fix is ordering. Create, map and draw the new windows, flush those requests, and only then destroy the old set. Reusing the existing windows would avoid the gap too, but a rebuild can change themes or geometry, so fresh windows are simpler to reason about. I still need to check whether anything else, such as input selection or per-window state, assumes only one set of windows exists at a time.

The tests should pin both behaviours down. For the clock, set up two views and mark the first as occluded. Stop it driving and pause its tree at 100. The reference should then be below 50 and within 0.1 of the second view's time. After toggling pause, the two trees should match to within 1e-9. For the windows, select substructure events on the root and structure events on each old window, then drain the queue and force a reload. Because the X server delivers events in request order, I can count CreateNotify events for the new 320 by 360, non-override-redirect windows. I can also count DestroyNotify events reported by each old window for itself. Exactly two old windows should be destroyed, and none before both new windows exist.